Two form files each keep their own private helper that creates a named picture control and draws a table picture into it. The copies have already drifted apart in argument types and in how they clear and refresh the image. There should be one shared way to do this that every form can use.

Each form currently has its own MakeImage and ShowPicture in an anonymous namespace. One version takes a const char* name and only clears the canvas through ClearImageCanvas before drawing at the corner. The other takes a QString, fills the picture with the palette's Button colour, can stretch the picture over the whole control, and calls Refresh. I move the fuller version into the shared form-helper header and its source file, next to MakeOkButton and MakeGifLabel. The header only needs a forward declaration of TImageControl. The source file now includes ImageControl.h and TablePictures.h, and the forms drop their own TablePictures include.

Keeping the richer variant means the first form's picture is now filled with the face colour and refreshed, where before it was only cleared. That may look slightly different and needs a visual check. The stretch argument defaults to false, so calls that draw at the corner stay as they are. Its callers probably passed string literals, so I need to check that each one still converts cleanly to QString, and that the helper's name doesn't clash with other local helpers. A test should confirm the drawn picture matches in both the stretched and unstretched case, and that the background is filled with the face colour.